When a subscriber's reader cannot start, for example because the store-and-forward source table does not exist, Subscribe should fail with the database's own error code and a clear "cannot connect" message. It should not leave a half-registered subscriber behind. The engine should stay usable afterwards: Clean still works, the name counts as unknown, and a working engine can subscribe under that name.

Subscribe registers a name and starts a reader against the configured source table. That is "missing" in this case, built from YXStoreAndForward("SRV", "src", "missing", "ADMIN", "TRUVE"). I need to check how failure during reader start-up currently surfaces. My guess is that it either returns a generic code, loses the database's RL_NO_TABLE, or leaves the name in the subscriber map, so that Unsubscribe("c") succeeds or Clean trips over a dead reader. The fix is to start the reader before the subscriber is committed, or to roll back the registration on failure. It should then rethrow a YXException that keeps the underlying error code and carries the message "Not able to connect to Store & Forward database". Wrapping the error in a new store-and-forward-specific code would be simpler, but callers then lose the real cause.

The test needs to pin down four things. A failed Subscribe throws with code RL_NO_TABLE and the connect message in the text. Unsubscribe of that name afterwards gives YX_SF_NAME_NOT_FOUND. Clean still returns 0. A separate, healthy engine from NewEngine can subscribe "c" with the same inbox.